The command-line worker uses the GUI's TCommonLib to decide whether a given file is a supported source type. That ties the headless path to the main-window classes. The CLI should check extensions through the source-list logic alone, without depending on the shell layer, and still reject the same files as before.

Right now the CLI worker validates each given file in order. It checks the stop request, then that FileSize is non-negative, then TCommonLib::AcceptedSourceExtension, and only after that does it probe duration. TCommonLib lives in the shell layer alongside the main form and program, so even this plain extension test pulls in the GUI. The source-list code is moving into a sources namespace, declared in sources/source_list.h. That header only forward-declares its ui and media types. The TCommonLib static stays in place as a forwarder for the GUI callers.

In the worker, I include the new header and call sources::AcceptedSourceExtension in place of the TCommonLib call. I keep the same error text, "not a supported source type", and the same check order. I could have kept calling the TCommonLib forwarder, but that would leave the CLI's dependency on the shell layer exactly as it is.

It's probably worth checking whether this file still needs any shell include. A test should confirm that upper-case extensions are still accepted, since the lowercasing moved over with the function, and that an unsupported extension still fails with the same message.